Pasting into a table cell's multi-line editor currently writes the text into the cell even when it holds more than the cell can take, so part of it is silently lost. A paste that cannot fit whole should be refused, leaving the cell as it was, so no text disappears unseen.

TCBETAB::Paste checks that every character can be saved, then reaches into editor->core itself. It calls SetText and WrapAll on core.info, clamps core.line and core.caretPos to a double-byte boundary, clears leadPending, and redraws. Nothing asks whether the text fits the cell's lines and line width, so an oversized paste is taken and whatever does not fit is lost. The paste also bypasses the edit core's own state: dropTrail_ is never reset. I move the replacement into QZEditCore as replaceText. It first asks TQZ_EDITINFO::Fit and returns TooManyLines or Refused without touching the text. Only when the text fits does it do the same wrap, clamp and boundary work, and it also clears dropTrail_.

That keeps the caret and lead invariants in the one class that owns them, rather than having the tab repeat them. It also lets the check be tested without a window. Paste then just hands *gb to the editor's replaceText. That editor-side wrapper still needs a look: it must beep or report on a refusal, and redraw and reposition the cursor on success. Tests should pin these down. Too many lines leaves the text untouched and returns TooManyLines. An overlong line returns Refused. A fitting, shorter text clamps the line to the last line and keeps the caret on a character boundary.